When the main window has just opened and a file command (such as importing a database) is triggered before the background integrity check has reported, the command starts on the file without knowing it is damaged. The check's answer should come first: the damage should be reported, and the import should not start on a damaged store.

Today the folder guard runs the integrity check on a thread and posts its answer back with a queued call to CheckAnswered. Until that call gets a turn of the event loop, the store is not yet marked damaged. A menu action fired right after show(), such as mnuImportDb, therefore proceeds as if all were well and asks for a file. I want the file commands to first settle the check synchronously. That means waiting for the thread, running the answer once (guarded by an answered flag so the later queued call does nothing), and refusing if the store turned out damaged. I prefer this to pumping events, because the surrounding code is moving away from processEvents, so nothing reenters while the store is in use.

The test fills 400 cases, damages pages, and opens the window. Without letting the event loop run, it triggers mnuImportDb. It then checks three things: the damaged-database message appears, no file dialog caption was requested, and the store reports IsDamaged. The main window's file commands probably still need wiring to this early finish, and that needs a look.